Several test helpers build a std::tm date by hand, each filling year-minus-1900, zero-based month, day and time fields field by field. That repetition invites off-by-one mistakes in year or month. Tests should state plain calendar dates (month 1..12) in one readable place.

In this test file, Wednesday() builds 2023/11/15 07:13:20 by zero-initialising a std::tm and writing 123 into tm_year and 10 into tm_mon. The reader has to do the 1900 and zero-based-month arithmetic in their head to check it against the comment. It then sets tm_wday = 3, tm_yday = 318 and tm_isdst = 0. The same field-by-field pattern repeats in SimClock, ClockSetExample and LocalTime in other test files. I'll add one shared inline helper in a small header that takes the year and a 1..12 month, and have each site call it.

I'm not routing through mktime to normalise the record, because the callers differ. Wednesday wants fixed weekday, yearday and isdst values, and LocalTime wants tm_isdst = -1 before its own mktime call. So the helper sets only the six date and time fields and leaves the rest zero, and each caller keeps its own extras. Existing tests that compare against these dates should keep passing unchanged. That is especially true of the kClockSetExampleFrame bytes, which encode 24-03-05 07:08:09.